When the host application that launched the video player goes away, the player keeps showing its window as if the stream were live. It should notice the host is gone, then show the stream-ended overlay over the last picture and stop the sound. The window should stay open until the user closes it.

Right now run_player parses the arguments, opens the socket and window, and spins a PlayerLoop until quit is requested. Nothing in that path knows about the host process, so a vanished host leaves a window that looks live. The parent lookup has to happen first thing in main, before the host has a chance to exit. So both mains build a talvek::ParentWatch right after SDL_SetMainReady and pass it by reference into run_player, whose signature gains that parameter. The benchmark main does the same.

Inside run_player I only hook the watch into the loop when parent.watching() is true. Otherwise the loop's ParentGone stays empty and check_parent does nothing. The loop polls it once a second, never on every pass, and stops asking once the stream has ended. It uses unsigned tick differences so the counter wrapping does not matter. A test should drive a fake clock and a gone flag, then check three things: no poll happens before the interval, the stream-ended overlay is drawn once, and audio is silenced.